The trend chart becomes slow when several axes are shown. The recent view hands the chart every reading of the last minute for each line, and the recording view hands it up to two points per stored span. The chart redraws every point it is given at the poll rate, so the cost grows with the number of axes shown. Each trend line should stay within a point count set by the caller. When it has to thin out the data, no spike may be lost, and the line should not flicker as the recent window moves forward.

Right now `recentTrend(axis, span)` walks back through `recent` to the first reading inside the span. It appends one point per reading, with x counted back from the latest reading, and skips readings whose value is NaN. `recordingTrend(axis)` gives each envelope span a point at `span.first` for the lowest value and, when it differs, a point at `span.last` for the highest. Neither has any limit tied to how much the chart can afford to draw. The recording view also puts the lowest value at the span's start and the highest at its end, which is not where they actually came, because a span does not record when inside it its extremes happened.

Both functions should take a `maxPoints` argument and share one reduction step. I'll turn each reading or span into a small record holding a low value and a high value, each with its x position. Consecutive records get merged into groups, and each group produces its lowest and highest points in time order. A group produces a single point when the two coincide. Plain subsampling would be cheaper, but it would drop spikes, and spikes are the reason the trend exists. Keeping min and max per group means the highest point drawn always equals the true maximum.

The group boundaries have to stay fixed in absolute terms. If groups were counted from the first reading in the window, every new reading would shift every boundary, and the line would shimmer between redraws. So I'll add a `readingsTaken` counter, incremented in `add`. The first item in the recent window is then reading number `readingsTaken - items.size()`, and a group starts wherever that number is a multiple of the group size. Because the window then usually begins partway through a group, I'll allow one group fewer than `maxPoints / 2`, with a minimum of one. When the items already fit within `maxPoints`, the group size is one and every reading is kept. Records with a NaN low are skipped, so an axis with no data still yields an empty line. For the recording, numbering starts at 0, and each span's two extremes are placed at the span's midpoint, since the timing inside the span is not stored.

The header needs the record type, the static helper, the counter and the new signatures, and every caller has to pass a budget. The trend window will probably split a fixed total across the lines it shows, clamped between a lower and an upper limit per line. How it does that still needs checking against the actual callers.

The existing test should become a test of both trends over nine hours of readings, with one spike in the middle and another in the last minute. For the recording, it should check that a budget of 100 yields at most 100 points, that the highest y equals the recording spread's maximum, and that the first and last points fall near the start and end of the recording. For the recent trend, it should check at most 100 points, a highest y equal to the recent spread's maximum over the last 300 readings, a first x of at least -60, and a last x of exactly 0. With a budget of 600, all 301 readings should come back unchanged, and an axis that has only NaN values should give an empty trend.